The support archive collects client logs from every profile folder under the profiles root, including folders and files that belong to other users. It should send only what the requesting user owns. Another user's home folder, or a file another user placed inside one of our folders, must stay out, and the result should say how many folders were skipped. If there is no private folder to write the archive to, building it should fail, keep the old archive and report "no private folder" instead of writing somewhere else.

As far as I can tell, BuildSupportArchive walks the profiles root, takes every matching log and txt file below the user folders, and writes the zip to the request's desktopFolder. It keeps folder names, skips links and makes the archive private. It probably does not look at who owns a folder or file, so mallory's log and a tsv_farm_v001c003.txt that someone else put into alice/team both end up in the archive. When desktopFolder is empty it probably falls back to some shared location. Other parts of the project are moving the same way: the data folder no longer falls back to the temporary folder, and profile writes go to PrivateTemporaryFolder. The archive should not be the one place that still does.

My plan is an ownership check at two levels. A user folder owned by someone else is skipped as a whole and counted, and a file inside one of our folders that belongs to someone else is skipped on its own. Only skipped folders go into the count, so the result line reads "1 folders of other users left out". An empty desktopFolder becomes a failure like the other failure cases, with the old archive left in place.

The ownership test needs root to chown to nobody (65534), so it skips otherwise. They should show that the archive holds exactly alice's own log, with the path written without the leading slash, and that the planted file and mallory's folder are both missing. A new FailuresKeepTheOldArchive case should clear desktopFolder and expect "no private folder".